While playing a puzzle there is no way to get a hint. Players who get stuck can only fall back on the full solution key. A finished clear also keeps no record of how long it took. Players want an on-demand hint that shows a step of line logic for the board as they have marked it and counts how often they used it. They want to be able to ask for it from a button or key during play and from the pause menu. They also want the time of each clear kept.

Today the pause menu has two items, resume and give up. UpdatePause hard-codes the cursor's upper bound as 1, and PausePointerItem assumes 2 items. I want a third item that resumes and then asks for a hint. So I'm declaring a PauseItem enum with PauseItemCount in this header and replacing those literals with the constants. Resume-with-hint goes through the same path as resume, which keeps inputHold set so the confirm press doesn't mark a cell. Both the pause menu and the play loop's hint press call AskHint, so it belongs in this header. AskHint stores the hint, increments the count, and plays SoundCursor if the hint fixes something, or SoundRefusal if it doesn't.

For the record I add PlayTimeMs. It takes TimeLimit minus timeLeft, clamps it to the range 0 to TimeLimit, and converts to whole milliseconds. EnterCleared stores the result in clearMs. A test should check the clamp at both ends. It should also check that hints and the shown hint reset when a new puzzle is set, and that pressing down on the pause menu stops at its last item.